When the stored column count for the cache list view is a number that no list could have, for example negative or above the limit the loader guards against, opening the form leaves the list with no columns at all. On close it then writes Count=0 back, so a damaged or hand-edited settings file wipes the list's columns for good. Instead, an impossible count should leave the designed columns (Name, Last Access, Hit rate, Size, File Name) in place and save those. A count that is not an integer at all may still end with no column.

The stored-column restore takes its count from the Columns section and rebuilds the list from it. Every bad value ends the same way today: "0", "-5", "abc", "1001", "1000000", "2147483647" and the 20-digit number all leave zero columns, an empty header, and Count=0 written on close. For a plain zero that is right, because the user saved an empty list. For a negative count or one above the guard, it throws away the design columns only because the file cannot be trusted. My guess is that the loader clears the columns before it checks the range, or that it turns an impossible count into zero.

I want the range check to run before anything is cleared, so that a negative count or one over the guard skips the restore and leaves the design columns as they were. They are then saved as Count=5 on close. I keep the behaviour for counts that do not read as integers. "abc", and the 20-digit value that overflows and is probably not accepted as an integer, still give an empty list and Count=0. Folding them into the "keep design" branch looks tempting. But that would change how an unreadable value is absorbed elsewhere in the column rules, and the case where a later bad key ends only its own column has to stay as it is. The large integers near the int limit also must not cause a long loop, so the check that opening takes under two seconds stays for every case.

The test becomes a table of counts, each with a flag for whether the design columns survive. For each case it checks the column captions against the five design names or an empty list, checks that the header shows 5 or 0 columns, and checks that the saved section reads Count=5 or Count=0. The test name changes to say that an impossible count keeps the design columns.